Several menu commands in the main window do nothing when chosen: the network parameters entry, remote administration, and the three VLAN interface settings. Their editors now exist, so each of these commands should open the matching editor, bound to the current connection settings. For the VLAN commands, each should open on its own interface (first, second or third). Restart and the interface diagnostics can stay inactive for now.

Right now NastavAIN1Click, Vzdlensprva1Click and NastavLAN1Click through NastavLAN3Click have empty bodies. A comment above them says the editors, the restart and the diagnostics aren't built yet. The network-parameter, remote-administration and VLAN editor forms now exist, so these handlers only need to open them. I'll include their headers and route each handler through OpenWithSettings, the helper the window already has. Each form then gets the same ConnectionSettings the way other editors do, and I don't build and show dialogs by hand here. TFormNastavLAN takes a VLAN index after the settings, so the three VLAN commands pass 0, 1 and 2. It's worth checking that OpenWithSettings forwards that extra argument to the constructor in the right position.

Restartzazen1Click and the RozhranLAN handlers stay empty. Their comment has to shrink so it only talks about restart and diagnostics. Otherwise it would wrongly say that no editors exist. A test should confirm two things. First, each of the five commands opens the right form class. Second, the three VLAN commands each produce an editor for a different VLAN index, with the first one on index 0.